When one terminal sends text and then a read, the device keeps printing its answer to the text for a while and then answers the read straight after. That first answer stays open and swallows the read's answer too. If a second terminal's read goes out during this time, its answer can be taken as the first terminal's read answer and shown on the wrong terminal. Other terminals should hold their commands until the first terminal's commands that follow an open answer have ended, so that each answer reaches the terminal that asked for it.

The matcher lets each owner wait behind its own hold at the head of the link, and the existing test checks that different terminals wait separately. That is right while every answer can be attributed. It breaks when terminal A's text gets an open-ended answer (the device prints for as long as it likes) and A has already sent a read behind it. The read's answer lands inside that open stream, and nothing in the bytes shows where one answer stops and the next starts. If B's read is sent meanwhile, B's answer byte arrives in the same stream and is probably taken as A's read answer, so B never sees it and A sees a foreign byte.

I think the fix is for the matcher to treat A's commands sent after an open answer as blocking every other owner, not just A, until they end. A read like this ends only by going quiet, and the test's own comment puts that at a second after the last byte. I do not want to serialise all owners all the time, because that would throw away the per-owner waiting the earlier test protects. I also cannot split the open stream by content. Blocking only in this case keeps the normal path as it is. Edge cases: B's read is queued while the dots are still arriving, and the quiet window has to restart with each byte, so B must not slip out between dots or right after A's answer byte. Once A's read ends, B has to go without any further delay.

The test should script A's text and read, then dots every 10 ms up to 300 ms, then A's answer byte at 310. B's read is queued at 50, and B's answer comes 10 ms after B is taken. It should check that A receives exactly the dots plus its answer byte, that B receives only its own byte, and that B goes at 1310, one second after the last byte arrived.